Encoding message headers is slow. Every header reopens iconv converters, every character goes through its own allocated buffer, and UTF-8 text is pushed through iconv even though it would come back unchanged. Header encoding should become much cheaper while producing exactly the same bytes as today.

Today the header encoder calls CharsetEncoder::encode once per character. Each call builds a QByteArray from toUtf8, and each character costs its own buffers. For a UTF-8 charset, iconv from UTF-8 to UTF-8 gives back the same well-formed bytes Qt produced, so that work is wasted. I plan to add appendCharacter, which writes one character's UTF-8 onto the end of the caller's array, copies it into a small stack buffer, truncates, and converts into a 32-byte stack buffer. The converter is reset first, and the shift state is flushed at the end, so the bytes match what encode gives for that character. If conversion fails, it falls back to encode so the "?" comes out the same way. Anything longer than two units also goes to encode. I also add an m_identity flag that skips iconv when the converter is UTF-8. When the label is also UTF-8, holds only has to look for unpaired surrogates, which encode turns into "?".

Opening converters is the other large cost. I add threadEncoder, which keeps one encoder per thread per charset. That works because every conversion starts from the initial state. Tests should pin down that stateful ISO-2022 output, unmappable characters and surrogate pairs come out byte-identical between appendCharacter and encode, and that holds rejects a lone surrogate under a UTF-8 label.